On the real-test tab, four labels (status, speed, elapsed time, step time) change their text many times while a test runs. A longer caption, such as a later step name, a wider speed or a longer time, makes a label grow, so the controls beside it shift. A value can also end up cut off. The wanted outcome is that through a whole test, in every language, each label has room for the widest text it will ever show. Nothing should be cut and nothing beside the labels should move.

Right now the test thread only formats its texts: FormatSpeed, HoursMinutesSeconds for the elapsed times, the localized step texts and the speed-drop wait text. The form then sets the captions as they come in. Nothing tells a label in advance what it will show, so layout sizes each label to its current caption. When a wider caption arrives, the label grows and its neighbours move. The toolkit labels accept run-time captions through SetRunTimeCaptions. The form can feed them the full set of possible values at the start, and the label keeps room for the widest.

The set of possible values should come from the same file that formats them, so the two cannot drift apart. I'll expose a function that returns the status, speed and elapsed candidates: every step text, "STEP1 TRIM" and the bare STEP names, Preparing, Verifying and Done, and the wait format at 599 minutes 59 seconds. Speed gets "-" plus 9999.9 MB/s, and the times get "-" plus 99:59:59. Proportional fonts make some digits wider than others, so I'll add each such text ten times, once with every digit replaced by 0, then 1, and so on up to 9. That covers the widest digit without measuring glyphs. The form adds its own words ("Running", "Verifying", "Idle"), puts the localized prefix in front of each value, and passes the list to each label. The step-time label reuses the elapsed set.

Tests should run a full simulated test and record every caption change and every bounds change inside the real-test group. They should expect no bounds changes and should check that many distinct values actually appeared. The layout test should show each candidate row in every language and assert that nothing is cut and no place changes.